Responses through the gateway are slow on the radio. The gateway hands a response to the TCP stream 1024 bytes at a time. Only the first piece leaves at once; the rest waits a full radio round trip for that piece's acknowledgement. Writes that arrive a few milliseconds apart while nothing is in flight should leave together as one segment.

Loss is a second problem. A full segment spans several radio messages, so losing any one of them loses the whole segment. It can also cost a long retransmission timeout. A flow that has lost a segment should send shorter segments from then on.

Today the stack sends a write at once when nothing is in flight, as Nagle's algorithm allows. Any write that follows is held until that data is acknowledged. The hand-played peer offers no MSS, so a segment carries up to 536 bytes. A 300-byte write followed by a 60-byte write therefore leaves as two segments, with a round trip between them. On the radio that round trip is expensive, and the gateway's 1024-byte pieces trigger it on every response. The cause is the Nagle rule applied to a producer that splits one response into several writes.

I want autocorking, as Linux does it: bytes written while nothing is in flight wait a few milliseconds for more before they go. I prefer this to turning Nagle off, because that would put every small write on the air as its own segment, and each radio message counts. It also beats fixing the gateway's chunking, because other sources split their writes the same way (a header, then a body). The cork needs a timer in lwIP's timeouts, so I will include its header. Releasing a connection must cancel any pending cork, so the timer never fires on a freed connection.

For loss, I notice when lwIP has lowered its slow-start threshold from the initial send buffer value. From then on the flow uses a segment size of two radio messages less the compressed headers, which works out to 330 bytes. Data already queued gets split too. New flows to the same peer, including accepted connections, start short for a while. Smaller segments mean a lost message loses less data. They also put more segments in flight, which draws the duplicate acknowledgements that start fast retransmission instead of a timeout. One edge case matters: the retransmission of the lost segment goes out again at its old size, and only data not yet sent is shortened.

Corking breaks an existing test. The MSS-outside-SYN test writes 'a' and then 'b' before it reads the outbound segment, and it expects exactly 100 bytes. With corking, 'a' and 'b' would coalesce into one segment, so that test must read 'a's segment before writing 'b'. It still needs 'b' queued, waiting for the acknowledgement, when the crafted ACK arrives.

Two new tests pin the behaviour down. In the first, writes of 300 and 60 bytes must come out as a single 360-byte segment. In the second, a write of four full segments fills lwIP's first window, and each of the four segments carries 536 bytes. Three duplicate acknowledgements of the first sequence number then trigger a resend of that segment at 536 bytes from the same sequence number. After a full acknowledgement, a new 1000-byte write must produce a first data segment that is non-empty and no larger than 330 bytes. A helper skips segments without payload, and a ten-second context keeps the reads from hanging.